The media round-trip tests build the three-bytes-per-two-words image form of a block in two separate places. The system-area test has its own RK05-only helper that reads words straight from the pack. The full-medium test repacks words by hand inside its loop, using the tape/floppy word reader. The packing rule and the word layouts are duplicated, and they can drift apart, so a fix to one copy could silently miss the other. I want one way to get a block's image form for any of these devices, with both tests using it. What the tests check must stay exactly the same.

Two tests in this file compare a block's "image form" with expected bytes. In that form each pair of twelve-bit words becomes three bytes: the low eight bits of the first word, the low eight bits of the second, then their two high nibbles. `Rk05BlockImage` produces this for unit 0 of an RK05 pack. It reads each word at `nBlock * 512 + 2 * i` as a little-endian sixteen-bit value masked with 07777. Further down, `RawWord` reads a word from an RX02 floppy or a TU56 tape by that device's layout. The full-medium test then repeats the three-byte packing inline: a loop over 128 groups that builds `stored` and compares it with the record.

So the packing rule is written twice, and the RK05 word read is a third layout kept apart from the other two. The fix I want is a single word reader that knows every layout, plus a single packer built on it. The cleanest way is to make the RK05 pack just another layout in `RawWord`. Then the packer (I'll call it `BlockImage`) takes a type string the way `RawWord` already does, and both tests call it. `RawWord` has to move above the system-area test so that both can use it.

The RK05 layout fits the tape branch exactly. The tape branch addresses `(2 * nBlock + nHalf) * cbRecord + 2 * k` with k = i % 128 and nHalf = i / 128. With 256-byte records that comes to `nBlock * 512 + 2 * i`, which is the RK05 address. Taking `byte(at) | ((byte(at + 1) & 15) << 8)` gives the same value as the old sixteen-bit read masked with 07777. Today the record size is 256 only for "TU56/128" and 258 for everything else. I'll reverse the test: 258 only for "TU56", and 256 for any other non-RX02 type, which covers both "TU56/128" and "RK05". I choose this over adding a separate RK05 branch because the layouts really are identical, and one arithmetic path is less to get wrong. The comment on `RawWord` should say which type strings mean what.

One edge case: with the reversed test, a type string that is misspelled or unknown now falls to the 256-byte layout, where before it fell to 258. The media entries in the full-medium test use the same strings as before, so their results don't change. Still, a typo in a new type would pick a layout silently. I'll accept that for a test helper. Another difference is in bounds handling. The old RK05 helper indexed `disk` directly, so reading past the end of a short image was undefined. `RawWord` returns 0 for bytes beyond the image. For the real pack that never comes up, but a truncated pack would now show up as a mismatch and not as a crash.

At the call sites, the system-area test builds the 49-block head from blocks 7 through 55 and the boot image from block 0 using `BlockImage(disk, "RK05", ...)`. The full-medium loop becomes a single assertion per block, keeping the "block N" message. Nothing outside these two tests uses the old helpers, as far as I can tell in this file. I should still search for other callers of `Rk05BlockImage` before deleting it.

No new tests are needed, because this is a refactor of test helpers. What has to hold is that the existing assertions keep passing unchanged. The head and boot image sizes, 18816 and 384 bytes, must still match the packed blocks. Every full-medium block must still compare equal for RX02, TU56 and the 128-word tape form. If any of them fails after the move, the layout unification is wrong, not the code under test.